The site window and the report disagree about what counts as a problem. A module is only flagged when it is open (missing, failed and so on), even when a finding of its bus's line names its address. There is no single count the window can show as "N 个问题", and no rule for where F8 should jump. There is also a second issue: when a check is cut short, the health report still lists buses that have not answered yet as "no module" findings, although they may never have been asked. One rule for problems is wanted, used by the CLI, the window and the report alike.

Today `module_worth_a_line` takes only the module and looks at `module_open` or a written status. `bus_worth_a_line` has its own mix of rules: unreachable, doubt, any health finding, or a module worth a line. A line finding that names a module's address therefore marks the whole bus but leaves the module row unflagged. Nothing counts problems, so the planned "N 个问题" label and F8 navigation have nothing to build on.

I'll make a module's problem depend on its bus. `module_has_problem(bus, module)` is true for an open item or for a finding whose address equals the module's. `bus_own_problems` counts 1 when the bus is unreachable, 1 for doubt, and 1 for each finding that names no module on the bus. That covers findings with no address, and findings at an address where no module row exists. `bus_problems` adds the modules that have a problem to the bus's own count. `bus_worth_a_line` then becomes `bus_problems > 0` or any written module. The module rule is now open-or-finding plus written, so the report and `--problems-only` stay consistent. The report's callers must pass the bus, and the window's new tree probably needs the same.

In the health builder, if `stopping_` is set, I drop the `no_module` findings. A stopped run, or one whose log failed, may not have probed those addresses, so silence there proves nothing. Other findings stay. Tests should pin down a few cases. A finding at a module's address counts once, against the module, and not also against the bus. A finding with no address or a foreign address counts against the bus. An unreachable bus with doubt counts 2. A stopped run produces no `no_module` findings, while a completed run still reports them.